On the therapies screen, the navigation bar's logo button (which opens the website) and its add button give screen reader users no clear spoken name. Both should announce a localized label that says what they do, such as opening the website or adding a therapy, so the screen is usable without sight.

In viewWillAppear of MyTherapiesViewController, the bar buttons are built inline. MyBarButtonItem::withImage creates the left item from "logo_long.png" with an action that calls openWebSite. MyBarButtonItem::withSystemItem with SystemAdd creates the right item, which calls onClick_OpenAddTherapy. Each result goes straight into the navigation item. Nothing sets an accessibility label, so a screen reader gets at most an image name or a generic "add". I'll keep each item in a local variable and call setAccessibilityLabel with MyTexts::text before attaching it. For the logo I'll use "strlocA11yWebSite", the same key the profile and catalogue screens use for their logos. For the add button I'll use a new "strlocA11yAddTherapy", in the same pattern as "strlocA11yAddEpisode" on the episode diary.

The string tables still need a look, to make sure "strlocA11yAddTherapy" exists in every language and doesn't fall back to the raw key. Since this runs in viewWillAppear, the items are rebuilt and relabelled on each appearance, and that is fine. A test should open the screen and check that the left and right bar items carry the localized website and add-therapy labels, and that tapping them still runs openWebSite and onClick_OpenAddTherapy.